When a modeless contact editor is still open and the user closes the explorer window (for example with Alt+F4), the session does not end cleanly: the editor's window is left behind after the client has ended the form. Closing the window should close the session and make every open editor go away with it. That way no window outlives its session, and nothing goes wrong on the event loop afterward.

Today ExplorerWindow::CloseSession clears the folder model and the folder list, redraws the command bars with nothing, and then calls session_.Close(), where the client closes its windows and the add-in shuts down with the last one. A form the client still shows, such as a contact editor a program opened with Display(false), is ended by the client without being hidden first. The Qt view that wraps it is probably never told, so it keeps holding the form, or its window stays shown after the session is gone. The fix belongs in the GUI side. Before session_.Close(), I ask the QtUser behind session_.Services().user to close all its views, so the windows let go of their forms while the session is still alive. Teaching the client to hide forms before ending them would probably spread to other callers. I use a dynamic_cast so that a user service that is not a QtUser is simply skipped.

The test opens Dan Diaz's editor through the object model as the person would and checks that it is shown. It drops its own reference to the item, then sends Alt+F4. It expects SessionClosed() to be true and no ContactEditor form to be shown. A final processEvents pins down that no deferred deletion misbehaves afterward.